When the form is first shown, it is centred on the primary screen using the hard-coded numbers 643 and 583. The comment near clientSize refers to the same outer size. The designed outer size should be stated once and the centring should use it, so the two places cannot drift apart.

Right now showEvent centres the window on its first show. It moves it by QPoint(643 / 2, 583 / 2) from the centre of the primary screen's available geometry. The only other place 643 x 583 appears is a comment beside clientSize, which is the 635 x 549 client area left inside the frame. So the outer dimensions live as a comment in one place and as bare literals in another. If anyone adjusts the design size, the centring will quietly use stale numbers. I'll declare a constexpr QSize for the outer size next to clientSize, reword the comment to describe both sizes, and derive the offset from its width and height.

I'm not computing the offset from frameGeometry(). On first show the frame may not yet be known, and the designed offset is what the code has used so far. Integer halving gives the same 321/291 as before, so placement doesn't change. I should still check whether other code hard-codes 643 or 583. A test could show the form and check that its position equals the screen centre minus half the outer size.